Nothing checks what happens when an answer is queued for a dialog that is already open and running. The behaviour to pin down is that such an answer is not taken at once: it is taken at the dialog's next frame, ahead of any keys. This matters because scripted or automated answers must end a running dialog reliably.

The dialog runner's tests probably queue answers before opening a dialog. They do not check the case where the dialog is already open and running frames when the answer arrives. I want a test for that case. It should clear any leftover answers, abandon any dialog, clear the keys and empty ended_with. Then it opens the command table with run_dialog and expects 1. It runs one frame and checks the dialog is still running with no answer. It then queues an answer that sets the edit field to "23", ticks the check box and presses OK. Right after queueing, the dialog should still be running, because queueing alone must not end it. One more dialog_frame should end it, and ended_with should hold exactly 1023.

This test only pins down behaviour. If the runner checks queued answers only when a dialog opens and not at each frame, the last frame fails and the runner needs a fix. Clearing the keys keeps any key input out of this test. At the end the test abandons the dialog and clears the answers so later tests start clean. I add it in a new anonymous namespace at the end of the file, like the other recent additions.